A 0 x 0 picture whose planes are null and whose plane_capacity is 0 cannot be saved today. Encoding refuses it as a bad argument even though there are no pixel or mask bytes to read. Decoding an empty file into such a picture should also work. A caller should not have to allocate buffers just to hold nothing.

What I want is for null planes to be accepted exactly where they would hold nothing. A picture that claims a real width and height while its planes are null must still be refused. The public header should say when null planes are allowed.

Right now `picture_in_bounds` requires `picture.pixels != nullptr` no matter the size. Each of the three encoders (`encode_art_bytes`, `encode_art_pieces`, `encode_smallest_art_bytes`) also refuses `has_mask && picture.mask == nullptr`. A 0 x 0 picture with null planes therefore fails before any bytes are written. The fix is to tie nullness to area. A null pixel plane is acceptable when `picture_area` is 0. A null mask is acceptable when no mask is written or when the area is 0. I will put the mask rule in one helper, `planes_given(picture, has_mask)`, and have all three encoders call it, so the rule lives in one place.

The public `artfile_encode` currently calls `picture_in_bounds` up front, then `mask_plane_written`, then its own mask null check. I will have it call `planes_given` after working out `has_mask` and drop the early bounds check. That order means `mask_plane_written` can now see a picture nobody has validated yet. For some rules it probably reads the pixel or mask plane over the whole area. So it gets its own `picture_in_bounds` guard and returns false for an out-of-bounds picture. The next `planes_given` call then refuses that picture. On the decode side, `holds_planes` should accept null planes when `plane_capacity` is 0. In `decode_planes`, the no-mask branch calls `memset` on `picture.mask` over `area`. I will skip that call when the area is 0, since passing a null pointer to `memset` is not allowed even with a count of 0.

I prefer tying the rule to area rather than to `plane_capacity` in the encoders. `picture_in_bounds` already requires the area to fit in `plane_capacity`, and area is what the encoders actually read. Decode uses capacity because it fills up to capacity. I will also update the header comment on `artfile_picture` to say that planes may be null when `plane_capacity` is 0.

The existing test `arguments_outside_the_api_are_refused` uses a default picture with null planes to check for refusal. That picture is presumably 0 x 0, so after this change it would be accepted and the test would fail. I will give it width 4, height 4 and `plane_capacity` 16, so it still checks that null planes claiming real content are refused. New tests should cover several cases:
- An empty picture with null planes encodes with every storage choice and mask rule.
- The result decodes back into an empty null-plane picture.
- A nonzero picture with a null mask is still refused when a mask is written.
- A nonzero picture with a null mask is accepted when no mask is written.